When one container manager replaces the properties of the channels container, the controls container keeps indexes that still point at properties the channels side has already deleted. Any lookup through those positions, such as the button mode entries, can then read freed memory. Replacing properties on one container should leave no stale position in any other: until the controls are given their new set, they should report no properties and invalid indexes, and feeding them afterwards should work normally. The expert page also reads the expert list and container properties by position from QML, and that should keep working.

The controls and channels containers probably share property objects, and the controls keep a position table that maps enum entries such as Button0Mode, and derived values such as buttonMode1Index, to those objects. When a second container manager calls setProperties on the channels with a fresh list, the channels container likely frees or gives up its old properties. Nothing tells the controls, so their table still holds positions that point at deleted objects. That is the defect: stale references that outlive their targets.

The fix I want is to clear every position table that depends on the old property set at the moment that set is replaced, not lazily on the next lookup. Checking for validity at lookup time would not work, because a dangling pointer cannot be told apart from a live one. So while the controls have not been refed, propertyCount should be 0, property(Button0Mode) should return an invalid value, and buttonMode1Index should be NemtraControlsContainer::Invalid. Once the controls get m_channels->properties(), hasAllProperties should be true again. The channels' own block layout must survive the refeed, so blocks(1) should still have 11 entries.

The test should build the situation exactly this way. It takes fallbackProperties from NemtraPropertyFile, splits off the channel properties with takeChannelProperties, deletes the rest, and hands the channel set to m_channels. Then it checks that the controls show nothing stale, refeeds them, and checks that they are whole again. I need to confirm how ownership is passed between the containers, so that deleting the remainder does not free anything still in use.

Separately, I extend the process-wide QML test. The expert page walks expertList and the info container's properties by index from QML. I register a NemtraExpertMode with one added register (0x8100) and m_info as context properties after setData(m_image). A small QtObject then reads expertList.length, expertList[0].registerIndex and property(11).value. Those reads must come back as 1, 0x8100 and 1.0. This pins down that positional access from QML stays usable while the internal tables change. The test needs QQmlContext for rootContext.